The analyzer fps benchmark ignores its command line. Running it with --help, or with a mistyped argument, just starts the long timing run in a temporary folder. It should describe itself and reject arguments it doesn't take, the same way the other benchmarks are being made to.

Today main in bench_analyzer_fps goes straight into QCoreApplication and a QTemporaryDir. It writes the generated faces.avi there and times Oskarda's worker against the bare loop. Nothing looks at argv first, so --help or a stray word is silently ignored, or left for Qt to deal with. The other benchmarks are getting the shared argument reader from bench/BenchArguments.h, so I'll use the same one here rather than parse argv by hand. That keeps the help text and the error handling identical across all the benchmarks.

This benchmark takes no positional arguments, so the usage gets an empty argument list. The description says what it times and what counts as a pass, the 0.95 ratio. I'll read the arguments before building QCoreApplication so that help and errors exit early with the reader's exit code. Tests should pin two things: --help exits without running anything, and an unexpected argument gives a nonzero exit.